When Detalix is installed system-wide, its program directory falls back to the executable's own folder, which is shared and read-only. The shop data, ini file and working directories then cannot be written. Each user of an installed copy should get a private, writable shop directory, while portable copies keep working as before.

Right now ProgramDir::resolve honours the home option, then the DETALIX_HOME variable, and otherwise falls back to executableDir. For a portable unpacked copy that fallback is fine. For an installed copy, the binary sits somewhere like a bin directory, so the shop would end up under a location users cannot write to. I need a signal that tells "installed" apart from "portable" without adding a new setting. A sibling ../share/detalix directory next to the executable is the conventional install layout, so its presence is my signal. When it exists, I point the ProgramDir at the "detalix" folder inside QStandardPaths' GenericDataLocation, which on Linux is typically ~/.local/share/detalix.

I keep the explicit option and DETALIX_HOME ahead of this check, so people can still override it. I also skip the check when executableDir is empty. The new path may not exist yet, so creating it probably stays with createWorkingDirs, which init calls. A test should set up a fake executable directory with and without ../share/detalix and check that resolve picks the data location in one case and the executable directory in the other.